When I sing along to a song in Record–Mix (or with the command-line karaoke), my voice lands late in the mix. The sound server delays the song on its way out and the microphone on its way in. The program has no way of measuring that delay, so it cannot move the voice back into step with the song. It should measure the delay and make the mix line up.

Right now the sound-card header lets a caller pick the current system and open streams. It says nothing about where a running stream is in time, or how much latency the server adds. So the karaoke code has nothing to measure the voice's delay with. I want a process-wide way to read, one right after the other, the clock of the newest running playback stream and the newest running capture stream. Each reading carries a position, a latency, and the steady-clock time it was taken at. The karaoke side can then work out the offset.

I could put a virtual clock method on TSoundStream. But the karaoke code does not own the streams, because the players create them. So I'll use a registry instead. Each layer registers a reader keyed by its stream for that stream's life, and a layer without timing simply never registers. There are some edge cases. A capture stream that has not started yet, or a playback stream the server has not sent timing for, must report false. Unregistering has to wait until any reader that is running has finished. That creates a lock-order hazard: a reader holds the registry lock and then takes the loop lock. So the Pulse stream has to unregister before it takes its own loop lock, and it has to ask for interpolated, automatically updated timing. Tests should check three things: the most recently opened stream wins, the call returns false when either direction has no clock yet, and no reader is ever called after its unregister call has returned.